Movies with a picture larger than 320 x 240 play badly. The player's screen is fixed at 320 x 240, so a 640 x 480 movie shows only its middle quarter and the rest is cut away. A movie's picture should be shown whole: the screen should take the picture's size when the picture is bigger, up to a sane per-side limit, and stay 320 x 240 otherwise. Each newly opened movie should get a screen that fits it, including going back down after a large one. If the window cannot change size, playback should carry on as it does today.

Today every geometric decision is tied to the kScreenWidth and kScreenHeight constants. PicturePlacement centres a picture on a 320 x 240 screen and returns negative left and top for anything bigger. DrawPicture and DrawPicturePlain clip their output to the smaller of those constants and the surface size. ClearSurface blacks out only that 320 x 240 area. So a 640 x 480 movie is drawn from (-160, -120), and everything outside the middle 320 x 240 is clipped. Decoding is not the only cause. The other cause is that the display has no idea of a screen size other than the fixed one.

I will give Display a current screen size, a ScreenSize held in screen_, and have the drawing code ask display.Screen() instead of reading the constants. A pure function decides the size from the picture, clamping each side on its own between the 320 x 240 minimum and a 2048 cap. Because the clamp is per side, a 640 x 200 picture gets a 640 x 240 screen and stays centred vertically. A picture wider than 2048 is still placed at a negative offset and clipped, as large pictures are today, but with a larger screen. Open resets screen_ to the default, so a reopened display starts at 320 x 240 again.

Simply raising the constants or resizing the surface unconditionally is not an option, because the window has to be able to show the new surface. I am adding ResizeSurface to WindowPresenter. Its default returns false, so presenters that are not updated keep working. SetScreenSize asks the presenter first and changes nothing if the presenter refuses or is null. Only on success does it update screen_ and the surface dimensions, reallocate bits_ as black, clear partial_ and call EndDraw so the new black surface is shown. Asking for the size the display already has is a no-op. That matters because each movie start calls it, and back-to-back movies of the same size should not flash.

PicturePlacement takes the screen as a third parameter that defaults to a default-constructed ScreenSize, which is 320 x 240. Existing callers and tests of the old two-argument form keep their results. ClearSurface keeps its current pairing of screen sides against the pitch-addressed surface properties and only replaces the constants with the screen's sides. DrawPicturePlain likewise keeps its rotated pairing and only swaps the constants.

Outside this file, a few things follow. Movie::Start has to call SetScreenSize(ScreenSizeFor(width, height)) before clearing and drawing. The picture buffer in PictureHolder must be sized for the movie's picture, padded to whole macroblocks and never smaller than 320 x 240; a fixed 320 x 240 buffer would not hold a 640 x 480 frame. The player's real presenter probably needs its own ResizeSurface that scales the larger surface into the window. That still needs a look.

A test should use a presenter that accepts resizes. It should open a 640 x 480 movie and check that Screen() and SurfaceWidth() become 640 x 480. It should compare pixels at the corners and centre of the surface with a directly decoded frame, to show the whole picture lands on screen. Then it should open a small movie and check that the screen returns to 320 x 240. It should also pin down that a presenter which refuses to resize leaves the screen at 320 x 240.